The same role-to-data mapping for key filters is copied in two places: KeyFilterModel::data for custom filters, and the data() of the filter model in another file. Both must keep giving identical display, icon, tooltip and filter-role values, so one shared mapping is wanted to stop them drifting apart.

KeyFilterModel::data handles rows past the source model by looking up a filter in d->customFilters. It then switches on the role. Display and edit roles give the name, decoration gives the icon, tooltip gives the description, and the KeyFilterManager roles give the id, the available match contexts, or the filter itself. Any other role gives an empty QVariant. The model class in the other file repeats this switch for m_filters. Any new role or changed mapping would have to be made twice.

I'll move the switch into one free function, Vemo::filterData(filter, role), next to adjustFiltersToProtocol, and call it from both data() methods. It also has to be declared in a header this file includes, which I still need to check. A function on KeyFilter itself could work too, but this mapping is about model roles, so it belongs with the model helpers. Behaviour should not change. A test should check that every role, including unknown ones, gives the same values for custom and regular filters.